When the agent reports something from a thread other than the interactive loop's thread, that thread can end up waiting on the interface lock while a frame is being composed. One case is a tool's progress note, which is sent while the agent's progress lock is held. The report should never wait on the views. It should still reach the transcript, and be applied on the loop's thread. A second problem: if an answer's event arrives after the next answer has begun streaming, it must not erase the text of the new answer.

At present appUiCallback handles a Notice by building the note, adding it and redrawing right away. For EventsPending it calls applyAgentEventsToChat directly. Both paths take uiLock on whatever thread the agent reports from. If the loop's thread holds uiLock to compose a frame, the reporting thread blocks. A tool's progress report holds the agent's progressMutex while it does this, so the wait spreads to everything else that needs that lock.

I plan to make reporting threads post instead of apply. When the loop draws elsewhere, postToLoop takes the agent's events under postedLock, places them in ia.posted and asks the loop to draw. The loop's thread then applies them in order through applyPostedAgentOutput. runWithThreads drains whatever is left after the loop's final pass. One edge case is ordering when streaming is involved. Today a Thinking or AssistantText event calls clearPendingText or clearPendingThinking, and those wipe the whole streamed buffer. Once application is deferred, the next answer may already have started streaming into pendingText, and a full wipe would lose it. For that reason I record, at the moment of taking the events, how many bytes of the streamed text and thinking had arrived (StreamedLengths). Applying the events then drops only that prefix, and later events in the same batch drop nothing more. The alternative would be to keep a single lock across reporting and drawing, and that is exactly what has to go.

The tests in this file need to pin down both behaviours. A ReportFixture wires agent.uiCallback to appUiCallback. Its reportsWithoutTheInterfaceLock holds ia.app.uiLock on the test thread the way a composing frame would. It runs the report inside runServingTerminal and returns false if the report did not finish within ten seconds, so a regression fails the test rather than hanging it. The first test pushes a Note while holding progressMutex. It expects the report to complete without the lock and "step one" to eventually appear in the transcript. The second test streams "first answer", pushes its AssistantText event, then streams "second". It expects the transcript to eventually hold "first answer" and pendingText to equal "second" exactly. Both tests then check that the run ends cleanly, and the destructor clears uiCallback so that no report fires after the fixture is gone.